The instrument's status lines scroll past and are lost. Nobody can look back at how the ambient temperature, the thermal deviation and the light warm-up changed over a session, or hand that record to someone else. A Status History window is wanted that keeps each status reply with its time and can export the record as CSV. The same work should also fix the link status: it should leave "no response" as soon as any status line arrives. Finally, the protocol tests should cover the warming boundary and the string queue, which nothing exercises yet.

The protocol text tests already cover the status parser well: thermal and light lamps, captions, and the blinking lamp while settling. One gap is the symmetric boundary. There is a "cooling from 1.0" row but no matching negative row, so I add "warming from -1.0". It expects "Warming (-1.0C)" with the same lamps, which pins the magnitude comparison on both sides. The settling test only collects four lamp patterns in a loop. It never checks what a status line does to the link status. I start it from LinkStatus::NoResponse, parse one settling line and expect Idle, because any status reply proves the instrument answers again. That first parse also supplies the first lamp pattern, so the loop drops to three and the blink sequence still has four entries.

The history itself needs a small recorder, separate from the window. That way its rules can be tested without a GUI. It takes a raw line and a timestamp and reports whether it kept a row. It has to accept "st:" case-insensitively, since "ST:0000" appears, and reject anything else, such as an "id" reply. The subtle case is the receive loop. It hands the same line over again at each later CR of its run, so the same "st:1011" text arriving half a second later must not become a second row. I can't simply dedupe on text. The window test polls a simulator and expects at least two "st:1011," rows, so I need to check how the loop's re-delivery can be told apart from a fresh identical reading, probably by time.

For the CSV I choose fixed columns: time, ambient_c, deviation_c, light_seconds, thermal, light, line. The time is UTC ISO with milliseconds and a Z. Thermal and light are written as words (stabilizing, stable, off) rather than lamp codes, so a spreadsheet reads them directly. An ambient of "n/a", or a missing one, becomes an empty cell. The raw line is kept with its trailing CRLF stripped, is always quoted, and has embedded quotes doubled. The "ST:0000,\"x\"" case covers that, and also a line with no numbers, which gives 0 deviation, 0 light seconds and both panels off.

The window and its binding go elsewhere: a menu item that opens "Status History", and an Export button that asks for a path. Its test drives the simulator with a fast status timer, waits for two rows, stops polling and exports. It then checks that the file's bytes equal toCsv(), so the window adds nothing of its own to the export.

I'm also renaming nullHelpers to helpersWithoutCallers. The test already covers PadWithNulls, AppendNull and IsDigit, and StringQueue has no test either, so it fits there. With setMaxSize(3) and four strings added, the queue ends with two entries, "c" and "d", dropped oldest first. GetNext then returns an empty string and the size is 0. The comment states that current behaviour plainly, so any later change to the limit is visible in the test rather than silent.

The new tests need the status history and string queue headers included. The private slot list must carry the rename and the new statusHistoryCsv slot, or the test runner won't pick it up.